The import tool reads a registry file that holds the database password, but it never says anything when other accounts can read that file. It also writes a journal and a CSV report that name mail files, and today these are created with whatever permissions the umask gives. I want a warning on stderr when the registry is readable by others, with the run going on. New journal and report files should be readable only by their owner.

At present main resolves the registry path, puts it in MAILSTORAGE_REGISTRY and loads the library without ever checking the file's mode. Journal::Open and ReportWriter::Open open an ofstream in append or truncate mode. An ofstream cannot choose a file mode, so a new journal or report probably ends up 0644 under a usual umask. I plan to print a stderr line right after SetEnvironment, prefixed "mailstorage-import: warning:", that names the path, says the file holds the database password and suggests chmod 600. The run continues, much as ssh and libpq warn about their own secret files. Refusing to run would break working setups over a mode bit. For the two output files, I create the file owner-only just before the stream opens it, using the Files helpers, so the ofstream then opens an existing private file. A journal or report that already exists keeps its mode, which is why this only covers new files.

The test runs the tool with the registry at 0644 and then at 0600. Each run gets a fresh journal and report. It checks exit 0, checks that the warning appears only for 0644, and checks that both files come out 0600. The scratch store helper probably also needs psql to connect over TCP with the cluster's password. The comment there says the socket admits only the server's account.